The 棋譜 menu can only read, write and reopen the last game from files. There is no way to move a game out as KIF text through the clipboard, or to bring pasted KIF back in to replay it. Users want both directions, so games can be shared with other shogi software.

This file holds a fixed MENU table of MenuEntry values. Each entry has a name, a caption and a nesting depth. Under KIFU, at depth 1, sit KIFU_READ, KIFU_WRITE and KIFU_LAST, and OPTION follows. To offer a copy command and a paste command, I add two depth-1 entries, KIFU_COPY "KIFｺﾋﾟｰ" and KIFU_PASTE "KIF貼付", right after KIFU_LAST. The std::array size then goes from 38 to 40. Putting them in the existing KIFU submenu, rather than starting a new top-level menu, keeps all game-record actions together. Their position matters because the nesting is read from entry order. The parallel kMenus list elsewhere has to gain the same two rows under the "KIFU" parent, and the MenuTree test listing names, captions and depths in order has to match.

The handlers that actually write and parse KIF live elsewhere. A test should run both directions. It plays a few moves, copies, and checks that the text has the 手合割：平手 header and the move line "   1 ７六歩(77)". It then pastes text that is not valid KIF and checks that the board is untouched and the error names the bad line. Pasting the copied text back must replay to the same position. Copy must refuse when the clipboard is unusable and after a board reversal, and paste must report an empty clipboard.